The folder-dialog test checks which window owns the dialog by comparing parent object names. This makes the test give the owner widget a name it needs only for that check, and any other parent named "owner" would pass too. The test should confirm the dialog's parent is exactly the expected widget when owned, and no parent otherwise.

Right now the test names the owner widget "owner" and then records the dialog's parentWidget()'s objectName(), or "none" when there is no parent. The expected list then holds "owner" or "none" depending on showFilesAndOwned. This checks the parent by name only. A different widget with the same name would pass, and the test carries a setObjectName call that exists only for this check. Comparing pointers is more direct. Inside the queued lambda I already have `owner` and `owned` captured, so I can record whether dialog->parentWidget() equals &owner when owned and nullptr when not.

That turns the last element into a boolean string, expected always "true". The owned case still matters: it decides the expected pointer and still feeds the ShowDirsOnly column. I can then drop the setObjectName call. The test should still pin down both rows. An owned request must parent the dialog to the exact widget, and an unowned one must leave it with no parent at all. The title, start folder, button text and result checks stay as they are.